When a checkpoint's Checkpoint record is already durable but the manifest can't be updated afterwards, checkpoint() currently returns an error. That misreports a durable checkpoint as failed. The manifest is only a hint to tools, so the checkpoint should succeed and return its LSN, with the manifest problem reported as a warning.

Today DurableStorage::checkpoint appends the Checkpoint record durably and stores its LSN in last_checkpoint_lsn_. Then, if a manifest exists, it publishes the manifest and turns any publish failure into the call's error. So the caller sees a failure even though the record is in the log and remembered. That is the contradiction the ManifestPublishFailures fault test exposes: it asserts failure, yet its own comment says the record is durable. A failed publish leaves the previous manifest whole, and the manifest is only a hint. So I log a warning naming the LSN, the manifest file name and the error, and I return the LSN anyway.

Concurrent checkpoints could already write the manifest out of order, whether or not publish gates the result. I serialise checkpoint() with a mutex so last_checkpoint_lsn and the manifest only move forward. The fault test should assert success, that the returned LSN equals last_checkpoint_lsn() and next_lsn()-1, and keep checking the manifest contents for each failure stage.